Some of the source is not laid out the way the project's formatter would lay it out. The t-table in studentFactor95, a few string concatenations that build result text, and the aligned trailing comments in ScatterModel all differ from the formatter's output. Every run of the formatter therefore produces noise. The code should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In studentFactor95, the 30-entry kTable of 95 % Student factors is currently wrapped by hand, ten values per row with its own indentation. The formatter instead packs as many values per line as fit and aligns them under the opening brace. veqUncertaintyText breaks its concatenation after " mL ; U(Véq) (95 %) = ". The formatter prefers to break before that literal and keep each formatNumber call next to the text it follows. monteCarloText in another file has the same problem. The trailing comments in ScatterModel are also aligned one column short, because the longest field line pushes the comment column out by one. None of this is a defect, only drift from the formatter's output. I am re-running the formatter rather than adjusting lines by hand, because hand edits would drift again.

The edge to watch is that nothing semantic may move. Every table value and its order must stay the same, the lookup and the z = 1.959964 fallback are untouched, and the string fragments must concatenate to the same text, including the spaces and the non-ASCII characters. Existing tests of studentFactor95 and of the formatted uncertainty and Monte-Carlo strings should pass unchanged. A useful check is that running the formatter again afterwards produces no further changes.